Calls to the block-moving animation routines (Anim, Anim2, Anim3, AnimInTarget, AnimSigned) pass the direction and the erase behaviour as bare numbers such as 1, 2, 3, 4, 0, 1 and -1. Colours are written as raw RGB values or hex literals. A reader cannot tell "move down, copy" from "move down, erase" without looking up the routine. Some lessons keep their own private copies of direction and colour names. I want the lessons and the animation tests to use one shared, readable vocabulary for directions, erase modes and colours, with the behaviour left exactly as it is.

Today the animation tests call things like Anim(15, 14, 14, 1, 2, 2, 100, 0) and Anim3(15, 1, 1, 1, 2, 15, 10, 1, 1, 2, 1, 0, 1, 2). The fifth argument is a direction and the eighth is an erase mode. The tests themselves show what the numbers mean. One lesson defined kUp = 1, kDown = 2, kLeft = 3, kRight = 4 for its own use. A test comment explains that 0 "erases for left and right", while with up or down the same 0 leaves a copy behind. -1 with up does nothing, and 1 erases the uncovered strip. Colours are spelled RGB(0, 0, 255) or 0xFF0000 depending on the file, and the hex form is easy to misread because of the byte order.

The cause is that no shared vocabulary for these arguments exists, so every call site encodes meaning in its literals. I am introducing shared names for the four directions and for the erase modes. The modes are named after what the tests observe: copy when moving up or down, erase sideways, plain erase, and standing still when moving up or down. Colours come from the platform's colour namespace. Distinct names for modes that share a number matter here, because 0 means "copy" vertically and "erase" horizontally. Naming them by context makes each call say which behaviour it expects. I could have used a single name for 0, but that would hide exactly the distinction a reader needs.

I am not turning the direction or mode into an enum type. The routines take int16_t and double arguments, and changing their signatures would spread far beyond this tidy-up. I am also leaving other numeric arguments as they are, such as Anim3's trailing distance multiplier of 2, the speeds and the row/column positions. Only the arguments with a fixed, named set of meanings get names.

One collision needs care. The test file already has a local constant kErase holding the erase colour, and the new erase mode wants that same name. Once the shared names are in scope, the colour constant becomes kEraseColour, and every count and pixel assertion that compares against it follows. I also replace RGB(255, 0, 0) with vbRed and RGB(0, 0, 255) with vbBlue. I should confirm that those named colours hold the same encoded values as the RGB calls, given the reversed byte order the old hex literals show. Otherwise the pixel comparisons would quietly change meaning.

Other call sites move together. The algebra lesson's CopyLineDown, CarryRoundTheFigure, RegroupToTheRight and ParenthesizeBothSides use the new names. So does the fraction-multiplication lesson, whose table of digit moves gains named modes, and whose local kUp/kDown/kLeft/kRight and colour constants go away. So does a lesson that drops its private palette include. I still need to search for remaining numeric Anim calls and any leftover local definitions that would now shadow or clash with the shared ones.

Because this is a renaming, the tests should pin the same outcomes as before. That means the same timings, such as 50 × 0.015 seconds for the copy and 12 × 7 × 0.005 for Anim2, the same pixel rows and the same erase counts. The tests also keep the error message "A Call to SUB Anim used non-integer values" and the ProgramEnded throws for a right move in Anim3 and for a bad AnimInTarget call. If any expectation shifts, a name maps to the wrong value, which is exactly what the tests should catch.